At the main window's default size, the Data Graphic tab's graph page comes out too narrow in common fonts. Its summary table gets cut off, and some toolbar buttons hide behind the overflow extension. When the screen has room, the window should open wide enough to show that whole page, in both English and Chinese.

Today the constructor sizes the window from templateClientSize alone, which is 739 by 421 dialog units in the font's metrics. initialClientSize then cuts that to the screen and keeps it above the minimum. The template knows nothing about what the graph page needs. The DataGraphicTab can report a preferred width, so I'll add a static wantedClientSize(templateSize, dataGraphicWidth). It widens the template to that width plus a kPageChromeWidth allowance for the window's margins and the tab frame, and it never narrows it. The height stays as the template gives it. The existing screen clamp still applies afterward, so small screens behave as before.

A test should pin down two things: a 1300-wide tab yields 1300 plus the chrome width, and a 900-wide tab leaves the template unchanged. It should also check, for both languages, that at the wanted width the extension button is hidden and every command button lies inside the toolbar. At the minimum client size the extension should show again. While I'm here, the duplicated wide-tab classes go into a shared WideTabWidget.